The image picker's camera view shows live frames while it is on screen, but the camera itself is never told when anyone actually needs it. On a machine with a real camera, the hardware would have to run the whole time or never. The wanted outcome is a camera that runs only while a screen shows it: every time the live view begins capturing the camera starts, and every start is matched by exactly one stop, including when the picker is dismissed or destroyed.

Today ImagePickerController::startCapture only schedules a repeating frame timer and shows a frame. stopCapture cancels that timer. The destructor cancels the timer directly, without going through stopCapture. CaptureDevice has a frame source but no idea whether a consumer is active. So a real camera backend, such as the GStreamer source I want to install at startup, cannot know when to open or close the device. I'll give CaptureDevice startRunning and stopRunning calls and a handler its owner can set to hear about each one. It copies the handler under the mutex and calls it outside the lock, so a handler that touches the device doesn't deadlock. resetForTesting clears the handler too.

Pairing is the edge case. startCapture already returns early when a timer exists, so I call startRunning only after that guard, and stopCapture calls stopRunning only after its own early return. Then one stop follows one start. The destructor currently bypasses that path, so a picker destroyed while capturing would never stop the camera. I'll route it through stopCapture. The test should record start/stop notifications through the handler. It should check that presentation yields a single start and that dismissal adds a stop. It should then present a second picker, drop it, dismiss it and let the run loop go idle, and check that the sequence is start, stop, start, stop, proving every start is matched.